The header tests still describe an invented unit rather than a real one. They treat unit ID 0 as valid and expect a line-level menu of four dBu steps. Real units accept IDs from 1 to 99 and offer only two line levels, "0 dB" and "-9 dB". Now that the fake units are built from the unit tables, these tests should check the header against those real values. That means which IDs a typed entry may write, how the border colour follows the ID, and how the level menu lists, selects and writes values.

The header tests rely on values that only the old hand-built fake produced. The border-colour case uses ID 0 and expects frame colour 0. The typed-ID case accepts "0" and accepts "-0.5", truncating it to 0. The level-menu tests assume four line-clip values shown as "+24 dBu", "+22 dBu" and so on. With the fakes now taken from the unit tables, the unit ID row probably runs from 1 to 99, and the line clip level row has two entries, "0 dB" and "-9 dB". The header code seems to read limits and labels from the parameters, so the expectations need to move rather than the header itself.

For the border colour I still want one case that lands on ccFrameColor[0]. ID 0 is no longer legal, so I use 8, because 8 mod 8 is 0. The other cases (10, 13, 7, 99) are already in range and stay as they are.

For typed IDs, the rule "whole numbers within limits only" now has a lower bound of 1. "0" must be refused. "-0.5" must be refused too: it truncates towards 0, and 0 is below the minimum. I add "1" and "1.9", both writing 1. These pin down that a fraction is truncated and that the boundary value is included. "100", "-1", "1e2", " 5", "12a", the empty string and "abc" stay refused. A short comment records that IDs run 1 to 99, so the bounds don't look arbitrary.

The level menu is trickier. Before, refusing value 2 still left three entries, with tags 0, 1 and 3, which proved that tags are values and not positions. With only two values, the main test has to use the full menu: store value 1, expect two entries tagged 0 and 1, selection 1, and the text " Line: -9 dB". A report of 0 then moves the selection to " Line: 0 dB". To keep covering the case where the unit refuses a value, I refuse value 0 and build a second header. The menu is probably filled once at creation, so changing caps after the first header exists would not show up. I place the second header at CPoint(400, 10) so it doesn't overlap the first. Its menu should list only "-9 dB", tagged 1, and start at position 0. A later report of 0, a value it doesn't list, must give -1.

The "writes its value not its position" test follows the same logic. I refuse 0, so the only entry sits at position 0 but carries value 1. Choosing it must issue one set call on the line clip level index with value 1, not 0. The rest of that test, clearing the calls and setting -1, stays unchanged.

The tests need to check that entries come from the unit's accepted values. Tags must carry values, and displayed titles must carry the unit's own labels. An unlisted reported value must select nothing rather than a neighbouring entry. Typed IDs must respect the table's bounds at both ends after truncation.